A HEIF image that carries a grey (GRAY) ICC profile is not colour-managed properly. The decoder always hands the embedded profile over as describing RGB pixels. A grey profile does not describe RGB, so a monochrome HEIF with its own grey profile loses that profile's tone curve, or is handled wrongly. The decoder should honour a grey ICC profile when the picture really is monochrome, so that greyscale HEIF photos render with their intended tones. A colour picture that wrongly carries a grey profile should still have that profile ignored.

Right now, once the HEIF decoder has checked the size, UseFileProfile runs before decoding, if colour management is on. It reads the raw ICC profile, rejects it if it is too large or unreadable, and passes it to UseColorProfile as ProfilePixels::kRgb. The comment there says monochrome pictures come out grey in RGB, which an RGB profile or no profile describes. That covers RGB profiles on monochrome images. It does not cover the common case of a monochrome HEIF whose profile has colour space GRAY. Tagged as kRgb, that profile describes the wrong colour model, so the conversion probably either rejects it or misapplies it.

The hard part is knowing whether the stored picture is monochrome. libheif 1.15 does not say so; we ask it for RGB output, and a monochrome picture comes back with blue, green and red equal. So I can't decide from the handle alone. What I can check is the profile header: the data colour space signature sits at byte offset 16, and "GRAY" there marks a grey profile. I also need the decoded pixels, so the decision has to wait until after the decode. The alternative suggested by the current layout, deciding up front from the handle's metadata, has nothing reliable to go on in this libheif version. Trusting the profile alone would apply a grey profile to colour pixels.

So UseFileProfile takes the bitmap as well. A small IsGreyProfile check requires at least offset plus 4 bytes before it compares; a short profile is simply not grey and falls through to kRgb as today. HasOnlyGreys walks each row of the locked bitmap at four bytes per pixel and compares channels 0, 1 and 2, ignoring alpha. A profile counts as grey only if both checks pass, and then goes over as kGrey. Otherwise it stays kRgb, which lets UseColorProfile ignore a grey profile on a colour picture, as the new comment says. The call moves to just after CopyRows and before Unlock, while the rows are still reachable through GetRows. The comment records that the rows are converted only after the decode returns, so choosing the profile this late is still in time. I should check that nothing between the old call site and here depends on the profile already being set. The nclx path is reached the same way and only moves later with it. The header declaration and its comment change to match the new signature.

Edge cases: a colour picture whose pixels all happen to be neutral is treated as monochrome. That is harmless, because the grey profile then describes exactly those pixels. The pixel scan costs a pass over the bitmap, but only when a GRAY profile is present, since the && short-circuits. An empty bitmap counts as all grey, which is fine.

Tests should cover a monochrome HEIF with an embedded GRAY profile, which should be used as kGrey and change the output tones. A colour HEIF carrying a GRAY profile should have its profile ignored. An RGB profile on either kind of picture should stay kRgb. A truncated profile shorter than 20 bytes should not be read past its end.